When a font passed with `--font` is damaged, the run does not stop cleanly. This covers a truncated file, a bitmap-only colour emoji font, glyph outlines that do not load, or a hinting program that does not run. The engine can fail part-way or lay text out wrongly, and a report directory may already exist by then. Such a font should be refused before anything is written: one line giving the font's path and the reason, exit status 101, and no report directory. Sound fonts, including a fallback chain, must still run normally.

Today a font seems to be trusted until the engine actually uses it. That use probably happens only after the run has begun laying out labels, and perhaps after output has begun. A file cut off part-way or with garbage in a table then shows up as a failure deep in the run, or worse, as silently wrong layout. A colour emoji font such as Debian's NotoColorEmoji has only CBDT bitmaps and no outlines. The engine lays out and draws outline fonts, so that font cannot work either. I want every font in the `--font` list checked in full up front, before the report is touched.

The check has to cover several separate ways a font can be bad. Structurally, every table in the sfnt directory must lie inside the file. The message names the offending table's tag and the file's size, so a user can see the file is cut short. A bitmap-only font needs its own sentence that says why colour emoji fonts do not qualify. Beyond structure, the only reliable test that outlines and hinting work is to load and render every glyph. I do that at 16 px, once plain and once hinted, and report the first glyph number that fails along with the engine's reason. Sampling a few glyphs would let a damaged `glyf` or `fpgm` slip through whenever the damage sits past the sample.

The test has to produce each kind of damage without shipping broken fonts. For truncation I take prefixes of the embedded Roboto (`tamsel::paint::ROBOTO`, hence the `paint/font.h` include) at 10, 50, 90 and 99 percent. Which table runs past the end depends on where the cut falls. So the expected tag is a pattern of four characters from letters, slash, space and '2', which covers tags like `OS/2` and `cvt `. The byte count is the exact prefix size. For damaged outlines and hinting I write a small helper that walks the table directory. It reads numTables at offset 4, then 16-byte records from offset 12 with the offset at +8 and the length at +12, and fills one table's bytes with a single value (`std::fill_n`, hence `<algorithm>`). Filling `glyf` with 0xFF breaks outline loading, and the engine's reason text may vary, so I match it loosely. Filling `fpgm` with 0x8F should give "invalid opcode" when glyphs render hinted.

The emoji case uses the system font that the test dependencies install, so no bytes are written for it. An empty `bytes` field in the case means "use that path".

The stderr line must match exactly: the path, a colon, the message, then a newline. Temporary paths can contain regex metacharacters, so I escape dots, hashes and parentheses in the path before building the pattern. Every case must also leave the `--out` directory absent, which is the "before anything is written" half of the promise. The exit status is 101, as for other input errors.

The check must not reject good input. A complete Roboto followed by the Arabic Noto font as a fallback has to run to status 0. That shows each font in a chain is validated on its own, and that a chain needing each of its fonts still passes. I run it with `--pictures 0` to keep it quick. The validation itself, along with its wording for each failure, goes into the font-loading path ahead of report setup. I still need to confirm where that point is, so the check runs before any directory is created.